When memory runs out while the failover group is being built, the library today either ends the whole process or quietly hands back a member whose name is missing. Since the library is loaded into long-lived host processes such as an agent, running out of memory should not kill the host or return a half-filled record. Building the failover group should fail cleanly instead: nothing allocated along the way may leak, and the query should report an out-of-memory failure, probably KXS_ENOMEM, to its caller so the host process keeps running.

Today make_member callocs a KXSFOHost through safe_calloc, copies the host name with safe_strdup and fills the role from checkFOServer, then returns the record. fo_group callocs a null-terminated array of count + 1 pointers, walks the HostList, skips bad elements, adds a member for each trusted host, and frees the host list. Until now safe_calloc has exited the process on failure. safe_strdup, though, just returns whatever strdup gives, so a failed copy leaves member->name null and nobody notices. The allocators are being changed to throw std::bad_alloc, with the exported entry point turning that into its failure result. Every function in this file that owns memory while it allocates therefore has to survive an exception thrown partway through.

In make_member, once the record exists, I give it to a unique_ptr whose deleter is a new free_member that frees the name, the role and the record. The name is then copied with record_text, which throws instead of returning null. free() of a null field does no harm, so the deleter works at any point of partial filling. checkFOServer still returns a plain pointer. I treat a null role as running out of memory and throw bad_alloc myself. My reading of the comment about "unknown" roles is that a role that cannot be determined comes back as a string, not as null, but checkFOServer still needs a look to confirm that null means only a failed allocation. I release the guard only when I return. free_fo_group can then free each element through free_member, and it moves above fo_group so the catch handler can call it.

In fo_group, the array allocation and the loop go inside a try block. If list is still null because the array calloc itself threw, free_fo_group already returns early. If a later make_member throws, the array came from calloc and is zeroed, so whatever has been filled stays null-terminated at used, and free_fo_group frees exactly the members built so far. The catch also frees the HostList, because the normal free after the loop is skipped, and then rethrows so the caller can report the failure. I could simply check return values for null instead, but safe_calloc now throws anyway, and a guard keeps each path short. The interface list code and the host parser take the same approach.

A test should inject a failure at each allocation in turn, covering the array, each member record, each name and each role. It should check that bad_alloc reaches the caller, or that the exported call returns its out-of-memory result, and that a leak checker finds nothing left behind. It should also check that a successful run still produces a null-terminated list of trusted hosts with their name, status and role set.